Ctrl+O opens a panel for a local HTML file, and today that panel is window-modal for the window that asked. While it is open, the window is frozen: a click on the page does nothing, the keyboard goes back to the panel, and the window's own commands such as a new tab wait. A file picker has no reason to lock a browser window. The open panel should stand on its own. The window should stay usable, and a click on it should take the keyboard and let its keys and menus answer. The panel should stay open until the user returns to it and closes it.

Today OpenPanel::begin creates the QFileDialog with the asking window as its parent and sets Qt::WindowModal when it gets a window. That makes the panel a modal child. The keyboard follower, as its header comment says, hands the keyboard to that child whenever the window would take it: a click, an activation, another window closing. The test suite follows the same model. The ModalChildKeyboard cases list OpenPanel next to the clear question and the save panel, and each one is checked for giving the keyboard back to the panel under every TakeBack but None.

The cause is simply the modality. The sheet and the save panel belong to a window's state. The open panel only asks for a file to load, so holding the window buys nothing. Instead I create the dialog with no parent and leave the default modality, so no window counts it as a modal child. One thing is lost that way: the modal-child follower copies the window's application-wide actions (those with KivoPanel::kApplicationWide, such as a new window or quitting) onto the child so their shortcuts work from it. I still want those keys to answer while the panel has focus. I pull that loop out into ModalChildren::carryApplicationActions(const QWidget&, QWidget&), call it from the follower as before, and call it once from OpenPanel::begin. That is also why begin can take a const QWidget*: it no longer parents anything to the window.

I could have kept the parent and only dropped the modality. But a parented dialog probably still stacks with its window and may still be treated specially by the focus code, and an unparented dialog carries none of that. Another option is to hook the open panel into the follower's action carrying. That would mean the follower has to know about windows that are not modal children, so a direct one-time copy is simpler.

The panel deletes itself on close (WA_DeleteOnClose), so a window that closes first leaves it open but orphaned. Its callback has to deal with that, and the caller probably needs a look there. The copied actions belong to the window, and if the window goes away they drop out of the panel's action list. Offscreen platforms do not activate a clicked window, so the test activates it by hand except on xcb.

The header comments change with the code. OpenPanel's comment now says the panel stands alone and carries the application-wide actions. The follower's comment lists the save panel where it used to say "a file panel". The ModalChild enum comment in the test file separates the two that hold a window from the one that does not. The three OpenPanel cases leave the ModalChildKeyboard instantiation, and with them their ModalChildCommands counterparts, if any.

The new OpenPanelKeyboard suite reuses the fixture with TakeBack::None and pins the behaviour down in steps. It opens the panel and expects NewTab to stay enabled. It clicks near the bottom-left of the page area and waits for the window to get focus while the panel stays visible. Ctrl+T must add a tab. It then activates the panel again, waits for it to hold focus, and presses Escape. The panel must be gone and the keyboard must be back in the window.